The saved results file doesn't say whose work it is. A teacher collecting CSV files from a whole class can't tell them apart without opening each one and guessing. When the pupil has given a name and class, the file should state both near the top.

Right now resultsCsv writes a first line with the program name and the date. It then goes straight to the "Фигура" row, the parameter rows and the rest. The snapshot now carries pupil and schoolClass, read from the stored pupil, and the printed report already shows them. The CSV should too. I'll put an "Ученик" row and then a "Класс" row between the header line and the figure row. Each row appears only when its field is non-empty. I won't write empty rows, because then a file from a pupil who gave nothing keeps its current layout. That layout starts with the figure row.

Values go through csvLine like everything else, so a name containing a separator or a quote is still quoted correctly. The test should cover three cases. First, name and class fill rows one and two, and the figure moves to row three. Second, with only a class, "Класс" sits in row one. Third, with neither, row one is "Фигура" again. The existing layout test should then still pass unchanged.